Markers in the 3D view can only be worked on one at a time. Clicking a target or the start always selects just that marker. Dragging moves only the grabbed one, and arrow-key nudges move one thing: the start when it is selected, otherwise one target. I want the usual multi-select behaviour. Shift- or Ctrl-click adds a marker to the selection or takes it out. Dragging any selected marker moves every selected target, and the start if selected, by the same amount. Clicking one marker of a larger selection without dragging selects it alone. Nudges move the whole selection as one undo step. Also, when clicks don't select layers, a marker behind a wall should still be clickable.

Right now the marker tool has a `pressed(handle)` hook that calls `view_.choose` on the marker's item and returns whether the choice went through, because the form may ask a question first and a declined question leaves nothing to drag. `dragOf` then builds a `PointMoveDrag` for a single row, or −1 for the start. `nudge` reads `startSelected()` and `selectedRow(LevelTable::Targets)`, so it only ever moves the start or one target. It gives the start priority and ignores any other selected targets. `handleAt` always tests the marker against the nearest surface, so a marker behind a wall is never picked, even when the user has told clicks not to take layers.

The root problem is that choosing happens at press time. If I keep replacing the selection on press, dragging a selected marker would throw the rest of the selection away before the drag starts. So I'll split the work into press, drag and click, and I should check that the view's tool interface calls those at the points I expect. On press, `press` ignores anything but an unmodified-Alt left button with a ray, a document and a scene, then finds the handle.

With Shift or Ctrl held, the press toggles the item through the view's new `toggle`. It claims the event and leaves nothing to drag. If the item is already selected, I keep the selection as it is and remember whether a plain click should later narrow it to this item alone. That is the case when more than one marker is selected (targets plus the start) or any layers are selected. If the item is not selected, I choose it as before, and a declined question still consumes the press without arming a drag. I store the handle and the grabbing ray. `drag` hands the stored handle to `dragOf`, clearing it with `std::exchange`, which needs `<utility>`. `click` narrows the selection when asked to and then resets.

For the drag itself I use the new multi-row `PointMoveDrag`. It takes the selection's targets and `startSelected()`, records every starting position, and moves them all by the grabbed point's delta. So snapping applies to the grabbed marker and the others keep their spacing. I considered snapping each item separately there, but that would distort the group.

For nudges, a step of one grid unit is the same for every item. So when snapping is on I snap each item as it lands, which keeps each one on the grid. I wrap the whole nudge in one `Transaction` named by `moveText`, and pass empty texts to `moveTarget` and `placeStart` so they don't each open their own undo step. The header needs `pressed_`, `grabbed_` and `aloneAtRelease_` members, and the old `pressed` override goes away. Whatever called it needs a look.

The occlusion change is small. When `view_.layersClickable()` is false I skip the surface test, since walls are then not things the user can click anyway.

Edge cases to watch:
- A single selected marker pressed again is not narrowed, which is harmless.
- A drag must not also trigger the narrowing click, which holds because `drag` clears `pressed_`.
- Rows outside the table are dropped by the drag's constructor.
- Nudging with only the start selected still uses "Move Start Position", and one target still uses "Move Target".

Tests should pin down:
- Dragging one of two selected targets plus the start moves all three by the same vector.
- Pressing and releasing on one of several selected targets leaves only it selected.
- Shift-click toggles a marker without starting a drag.
- A declined choice moves nothing.
- A multi-item nudge is a single undo step named "Move 2 Targets" or "Move Selection".
- A marker behind a wall is picked only when layers aren't clickable.